Commands that open a dialog, such as File New, Board Properties and Import from Template, stay enabled even when no dialog service can show that dialog. They then only cancel silently, sometimes after first asking the user a question. These commands should be greyed out whenever the installed service cannot show their dialog.

Today CDialogService has one virtual per dialog. When no service is installed, Get() returns a default that cancels everything. Nothing lets a command ask ahead of time whether its dialog will actually appear. So ID_BOARD_PROPERTIES, ID_BOARD_IMPORT_FROM_TEMPLATE and ID_FILE_NEW have no update handlers, and an update handler would have nothing to check. The commands stay enabled, and choosing one may end in an instant Cancel, in some cases after a question has already been put to the user. I want the service to answer this itself. I'll add an enum naming each dialog and a virtual Offers(dialog) that defaults to false, so the cancelling default and any service that doesn't override it offer nothing.

I'm choosing this over guessing from whether a service is installed. A single service may show only some of the dialogs, and a test fake needs to offer exactly one. The update handlers then ask Get().Offers(...) directly. File New stays enabled anyway when a shape edit was requested, because a shape edit needs no dialog. The real Qt service probably needs to override Offers for each dialog it shows, and that still needs a look. Tests should install a fake that offers one dialog and check that the matching command is enabled and that the others are disabled.